The call that sets up the A4 page layout for the PDF printer in QtPrinterSurface::printer_for is wrapped in a way that does not match the project's formatter output. I want it reformatted to the expected style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In printer_for, when the requested name equals kPdfPrinterName, the code switches the QPrinter to PdfFormat and passes it a QPageLayout. That layout uses A4, Portrait, a QMarginsF with kPdfMarginMm on all four sides, and millimetre units. Right now the QPageLayout constructor call opens directly after setPageLayout( and the margin arguments are split across two lines. That is probably not how the project's formatter lays out a nested call this long, so the formatter reflows it every time.

I will break the line after setPageLayout( and indent the QPageLayout call on its own line. That leaves room for the QMarginsF arguments to fit on one line. The arguments, their order and the values stay exactly as they are, so output PDFs keep the same page size, orientation and margins. The non-PDF branch, which calls setPrinterName(qs(name)), is untouched. No test is needed beyond the formatting check accepting the file.